The expert's play-outs are supposed to be honest: they should depend only on what the seat can know. Today, swapping the opponents' hidden cards in a way the seat cannot tell apart can still change its chosen card or how many deals it plays. Its decisions should not change in that case.

In rejouerDonneTiree, each sampled deal d gets its hands from distribuees, and every card is marked enMain. However, niveauMain, the per-seat hand evaluation, is not reset. It probably keeps whatever came from the real game when d was built. Any play-out logic that reads niveauMain then sees the strength of the true hidden hands rather than the sampled ones. That leaks hidden information, and it is also inconsistent with the cards actually dealt in the sample.

I could zero the field, but downstream play likely relies on a meaningful level, so I recompute it with evaluerMain for each of the four seats inside the existing loop. This needs an include of the evaluation header. The seat's own hand evaluates to the same value as before. The test swaps hidden cards with echangerCachees, runs choisirCarteExpert with partiesPro set, and checks five things: one timing entry is recorded, the parties counts match and are positive, jouable stays identical, and more than eight positions are tried.